Paged scrollers in flex markup are built inside the central builder, which has to know about every element class, including scrollers. That builder is where page arrays, initial page and presentation get read, and it says nothing when markup is wrong. We want the paged scroller to build itself from its own markup entry, the way the other element kinds are meant to. It should report an unknown presentation and skip the scroller. It should report a page that is not a dictionary and leave that page empty. It should report pages beyond the per-scroller cap and drop them, so ad authors can see what was ignored.

Today VelmoPagingScrollView derives from VelmoFlexElement. It constructs that base with Touches::Ignored and returns true from acceptsContainerView. Its viewDidAppear forwards to VelmoFlexElement::viewDidAppear. Besides its overrides, the class exposes create, setNumberOfPages and addContentSubview for building. That probably means the builder in VelmoFlexAd reads "p", "ip" and "pr" itself and fills the pages. The builder also includes every element header and carries all the markup value parsers. It is being split so that each kind has a factory in VelmoFlexElementKind, values are read through VelmoFlexMarkupReader, and problems go to VelmoFlexDiagnostics. The scroller has to join that scheme.

I add a static pagesViewFromDictionary that takes a VelmoFlexElementKind::Markup and returns a VelmoFlexAdViewProtocol, which is now the base class. It reads "ip" as an integer defaulting to 0. If "pr" is a string other than "s", it reports that under "pr" and returns nullptr. It caps the "p" array at VelmoFlexAd::kMaxPagesPerScroller and reports how many were dropped. It then creates the scroller, sizes it for the kept pages, and sets the ad's container view as both the touch delegate and the container. That explicit setContainerView call replaces the acceptsContainerView override. A private addPage reports a page that is not a dictionary at its path (keys.path().item("p", k)) and leaves it empty. Otherwise it builds the page's "v" through element.ad.viewsFromArray at depth + 1 and adds each view to that page index. Building pages through the ad keeps nesting depth and diagnostics paths consistent with the rest of the document. It is better than having the scroller parse child elements itself.

Edge cases: a missing "p" gives zero pages. A missing "pr" is accepted. A negative "ip" is cast to unsigned, which probably needs a look at how create clamps the initial page. The header now includes VelmoFlexAdViewProtocol.h and VelmoFlexElementKind.h and forward-declares VelmoFlexMarkupPath. The kind table still needs to register "p" with this factory, and the old scroller branch in the builder has to be removed.

Tests should cover these cases:
- An unknown "pr" yields no view and one report at "pr".
- A page count over the cap keeps exactly the cap and reports the excess.
- A non-dictionary page is reported at its indexed path while the other pages still build.
- The initial page follows "ip".
- Touches on page content reach the container.